Deleting a project is supposed to delete all its tasks, but today only the tasks this copy of the program has loaded get deleted, one row at a time. Tasks that another copy added in the meantime are left in the files with no project. More generally, a table does not notice when another copy changes the files. An edit can then be saved against a row that no longer exists, with no useful message. Deleting a project should remove every one of its tasks in the files, as part of that same delete. Tables should follow changes that other copies make. When the row being edited has gone, the user should be told why.

Today Table does everything itself. It keeps the loaded rows in a plain vector, plus m_current, m_eof, m_bof and m_modified. It keeps the edit buffer, a bit set of dirty fields and a cache of UPDATE texts keyed by that bit set. It has the sqlite3_stmt binding and reading helpers, and five members for the master link. The project delete is driven from ProjectMasterTableBeforeDelete. That hook opens a TransactionScope, calls ProjectTable.first(), and then calls deleteRecord until the detail is empty. This only reaches rows the detail holds in memory, so a task another copy committed after the last read survives the project and becomes an orphan. Each deleteRecord also moves and redraws on its own. The only time the table rereads is through the rollback listener, so it never sees commits from another connection at all.

The cause is that the detail table is being used as the delete mechanism for what is really a statement about the file. The cleaner fix is to let setMaster take a flag: with it, deleting a master row also deletes every detail row with that key in the file, by one statement inside the master's delete transaction. The tasks then go with the project atomically and the views redraw once. The hook keeps its confirmation prompt but no longer loops. One alternative is to reread the detail before looping. That still leaves a window for another copy to add a task, and it keeps the row-by-row redraws, so I reject it. The hook must also refuse outright when ProjectTable is not active. A closed task table can't say whether tasks exist, so deleting the project could orphan them.

To follow other copies, the database side broadens the rollback listener into a reload listener. It fires after rollbacks and when followOtherConnections finds that another connection committed to an attached file. The table registers one listener, stored as m_reloadListener. Before a command acts on rows the user saw, the table calls followFiles. Rereading must keep the current row and the edit buffer by key. If the edited row is gone, reread reports false and the edit is abandoned. A save or delete that matches no row goes through rowGoneElsewhere, which abandons the edit, rereads and throws a message.

Table is already too big to add this safely, so I split it. RowCursor takes the rows, the current row and the bof/eof flags. EditBuffer takes the buffer, the modified flag and probably the dirty fields. TableStatements takes the SQL and the binding. MasterLink takes the link. Table keeps the state machine, with a single enterState as the only place the state changes. startInsert is shared by insert and append, and endEdit is shared by post, delete and cancel. I'll put the state diagram in the class comment. recNo becomes m_rows.current() + 1, which preserves the old result of 0 on an empty table only if the cursor reports -1 there; I must make sure it does. I'll also add an integerForField check so that a value outside 32 bits names its field instead of being stored wrongly.

Rereading has a side effect: it fires scroll hooks. ProjectMasterTableAfterScroll resets the chart to the project's unit, so the chart would jump back after every refresh. That hook should act only when the ParentID key actually differs from the last one shown, compared with FieldValues::same.

Tests should cover several cases. After deleting a project with tasks, including one inserted through a second connection, no task with that ParentID remains. If the transaction rolls back, the project and its tasks come back. When a second connection deletes the row being edited, posting abandons the edit and gives the explanatory error. Deleting a project while the task table is inactive is refused. recNo is 0 on an empty table and matches the old numbers otherwise. A refresh of the master on the same project leaves the chart scale alone.